Cutting a range out of an MP3 today only copies frames. Users who want the clip louder or quieter, or want it to fade in or out, have to decode and re-encode, which costs quality and breaks the frame-exact, gapless result the cutter otherwise gives. The cut should be able to change the level of its output, as a gain in dB and as fades over the first and last milliseconds, without re-encoding. Clipping should be refused unless the user accepts it. It should also be possible to carry the source's cover art into the new tag.

Right now `CutOptions` carries `vbrHeader`, `cleanStart`, `exact` and `framesOnly`. `Any()` reports a requested difference only for the first three. `CutReport` says where the cut landed and whether it is phase-aligned, but nothing about level, and it has no structured reason for refusing a cut, only the `error` and `note` strings. To change loudness without re-encoding, I want to edit each Layer III granule's global_gain. One step of that field is 2^(1/4) in amplitude, about 1.505 dB, and I count it as 1.5. The field holds 0..255, so a requested dB value becomes the nearest whole number of steps, clamped to plus or minus 255. A non-finite input gives zero rather than undefined behaviour from lround.

The options gain `gainDb`, `fadeInMs`, `fadeOutMs`, `allowClip` and `keepCover`. I keep `gainDb` as a double because users type dB, and derive steps through `GainSteps()`. `ChangesLevel()` is true when the rounded steps are non-zero or a fade is positive. A gain of 0.5 dB rounds to zero steps and so counts as no change. `Any()` has to include `ChangesLevel()` so a level-only request still counts as the output differing from the frames. I put the step helper outside the struct because the CLI and the report will probably want it too.

Refusals need to be distinguishable. Other layers have no global_gain, and a positive gain can clip, so I add a `CutRefusal` enum with `NotLayer3` and `WouldClip`. The report gets `largestGainDb` so the caller can say how much gain fits, and `gainDb` to report the gain actually applied as a whole number of steps. The CLI's JSON output should print `gain_db`. The cut source probably needs to reject non-Layer-3 input when `ChangesLevel()` holds, and it keeps the frame index on the range so fades can be timed per granule. Fades ramp from about -60 dB, or as low as a granule's gain allows, up to the target gain. With `exact`, they are measured against the exact range.

Tests should cover several things. A -6 dB cut must decode to half the unchanged cut, within one rounding step, for both exact and plain cuts. Mid/side sources must halve too, which means both channels take the change. Protected frames must keep valid CRCs after editing, and the new header's music CRC must cover the edited frames. The fade ramp must follow the requested shape granule by granule, and positive gain must be refused when the decode would clip unless `allowClip` is set.